Under a C or POSIX locale, set through LC_ALL, LC_MESSAGES or LANG, the program still speaks German or French whenever LANGUAGE lists those languages, unlike every other program on the system. Those plain locales should keep its messages, including --help, in English.

Today main installs translations twice, once on the early QCoreApplication used for the command line and once on the QApplication, and both times it passes QLocale(). QLocale() reads LANGUAGE ahead of the locale itself, so under LANG=C.UTF-8 with LANGUAGE=de the usage line comes out in German. installTranslations already keeps English for the C and POSIX locales, but it never sees those locales, because QLocale() has already resolved to German. That is why I need a helper that chooses the locale before installTranslations gets it. The helper walks LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set. It returns QLocale::c() for "C", "POSIX" or any "C." name, and otherwise returns QLocale(), so that LANGUAGE still works for any other locale.

Both call sites have to use the helper. Changing only one would leave either the command-line messages or the messages after the toolkit starts in the wrong language. The test runs --help under several environments. C.UTF-8 with LANGUAGE=de and POSIX with LANGUAGE=fr must both give English. LC_ALL=C must win over a German LANG, and so must LC_MESSAGES=C.UTF-8. en_US with LANGUAGE=de must still give the German usage line.